The TM4 value reader does not follow one layout. Its function braces sit on their own lines, and some error-throwing statements run past the line width the rest of the code keeps to. This makes the file harder to read and adds noise to later diffs. It should match the project's common style: attached braces and wrapped long lines. Behaviour and error texts must stay exactly the same.

In this file, next_number and read_tm4_values open their bodies with a brace on a line of its own. The read_tm4_values signature is one long line. Two of the throws build their message with Nevra::Formatter and line up each << continuation under the first <<, which pushes them wide. One neighbouring throw, the non-finite "value ... in line" one, already uses the other form: it breaks right after Formatter() and puts the << chain on indented lines below. The file therefore follows no single rule. The neighbouring sources are probably being brought to the same style at the same time: attached braces, short case labels kept on one line, long calls wrapped. So I want this file to match them rather than keep its own layout.

I attach both braces, split the read_tm4_values parameters so that channels moves to a continuation line aligned with the first parameter, and rewrite the "has fewer than" and "the file changed while it was read" throws in the same shape as the existing non-finite throw. The pieces of each message string stay the same and in the same order, so the text a user sees does not change. This includes the line number, the channel count and the "data lines instead of" wording. No logic moves. The loop, the taken != lines check and the return stay as they are. Existing tests of the reader's error messages should pass unchanged. A useful check is that running the project's formatter over the file afterwards leaves it untouched.